Today a document only remembers its form type. Whatever draws, prints, previews or exports a note looks up the form description from the current settings. If the settings change after a note is opened, for example to another form edition, the note can be drawn or printed with a form it was not made on. Rendering can also fail with "no representation yet". The document should keep the exact form and edition it was created with for its whole life, and everything that shows or outputs the note should use that.

Right now CKrDocument stores only a FormType in m_type. The constructor applies boxes through GetFormDefinition(type, settings). OpenFromDevice does the same after a failed load. InsertDefinedBox rebuilds alignment and font step from a fresh definition each time. Renderers call FindFormDescription(type, settings) and have to handle a null result. The views, print preview and CFormPrint each get a FormDescription passed in separately from the document. The settings are consulted again and again, so nothing ties the note to one edition.

I'll have the constructor take a const Forms::FormDescription& and keep a pointer, m_form. GetFormType reads m_form->type, and a new Form() accessor returns the description. Box setup goes through form.DefineBoxes and InitialFormat. FillDefaultTexts gets the description. The callers drop their separate form parameter and take document.Form() instead. RenderFormPage and RenderDocumentToFile lose their null checks and the DrawnForm helper. EditPrintMargins gets the description instead of the type. I keep a pointer rather than a copy because descriptions are probably static tables that outlive documents. That lifetime still needs a look. The derived document constructors and whoever creates documents must pick the description once. A test should change the edition setting after creating a document, then check that rendering, printing and reloading after a failed open still use the original form.